The return list in StatisticsViewController::details is laid out one element per line, which does not match how the project's formatter lays out braced initializer lists. It should be reformatted to the expected style so formatting checks pass and later edits produce no noise. Behaviour stays exactly the same.

The details function returns a brace-initialized QStringList of six strings: games, wins, losses, the percentage text, the played duration and the average. Right now each element sits on its own line. That is probably not what the project's formatting configuration produces for short initializer lists, so an automated format check, or anyone running the formatter, would flag or rewrite this block. I want to align it with the formatter's output, which packs two elements per line with column alignment, rather than keep a hand-made layout that differs from the tool.

This is purely whitespace. The order and contents of the six entries stay identical, and so do the calls to locale.toString and TimeText::duration. Callers that index into the list by position are unaffected. Nothing else in this function needs to change. Other files may get the same reformatting, and those need their own look. A test only has to confirm that details still returns the same six strings in the same order. The existing statistics tests should already cover that.